The exclusion list in the agent's ini file (the EXCLUDE section of vornnet.ini) is not reliably read the way the legacy INI rules read it. An edit that keeps the file's size and modification time can go unnoticed. A list so long that its 16-bit key counter wraps is not reported. Every check should see the file exactly as it is on disk. A missing file should mean no exclusions. The section should be parsed once per content, following the INI rules. A list with keys running all the way to 32767 should fail with an agent error rather than silently misbehave.

The existing tests only pin down how HayQueEnviar matches a device and alarm against the EXCLUDE entries, such as the rule that with key 3 present key 4 still counts. They say nothing about when the file is read, how a change is detected, or what happens when the list is enormous. I should look at how Exclusions loads the file today. If it keeps a parsed list and decides freshness from modification time or size, an in-place rewrite of the same length, with the old time put back, leaves it answering from stale data. That is the case I want to close.

I want parsing split into a pure step that turns ini text into a list of (device, alarm) pairs plus an overflow flag. That lets the INI rules be tested without touching the disk. The rules to match are these. The list stops at the first key that is missing, or whose value is empty. For a duplicated key, the first occurrence wins. Only the first section with the name counts, and the name matches regardless of case, so "[exclude]" works. Blanks around keys and values are trimmed and surrounding quotes are stripped. Keys are looked up as the decimal numbers 1, 2, 3…, so "01" is not key 1.

For freshness I prefer to read the file's bytes on every call and reparse only when those bytes differ from the last ones parsed. Relying on time plus size is the obvious shortcut, but the failing case is exactly the one where both are unchanged. Reading a small ini file per call is cheap. Comparing contents still lets an unchanged file keep its parsed list. If the file disappears, the list becomes empty and everything is sent.

Overflow mirrors a 16-bit signed key counter. When keys 1 through 32767 are all present, the search for the next key goes past 32767, and that has to surface as an AgentError from HayQueEnviar whatever the device and alarm. With key 32767 removed, the walk ends in time and D32766 is still excluded. The parser therefore needs to record overflow instead of throwing, so parse itself stays total, and HayQueEnviar raises on it. CRLF line endings must parse the same as LF.

The tests should pin several things. A table of ini snippets checks the exact entries and that overflow is false for each. A second test runs against a real temporary file. It sets an old modification time, checks that repeated calls agree, then rewrites the file in place to the same size and restores the old time, and expects the new content to take effect. After that it checks that removing the file lets alarms through. It then writes the full 32767-key list and expects a throw, and finally checks that one key fewer works.